When a pair code contains a letter that is no input, like "QP" or "ZZ", the error only says "unknown input pair". By-name calls already say "unknown input 'Q'". Codes and names should both name the offending letter, with the same sentence.

The trimming helper, trimmed, sits in this file's anonymous namespace and strips spaces from both ends of a typed code. The reasons code now needs the same trimming. It has to pull the offending letter out of a code like " QH " and out of a padded name like " q ". It also keeps its own find_first_not_of/find_last_not_of logic in isInputName, which repeats that trimming. I'd rather expose one trimmed, declared in the shared header next to propertyNamed, than keep two copies that could drift apart. So I move the definition out of the anonymous namespace, after its closing brace, and leave the body as it is.

The callers will use it in three places: to trim a two-character code before checking each letter, to trim a name before checking it, and to trim a name before quoting it. Tests should pin down that "TQ" and the by-name pair "T","Q" give the same sentence. They should also check that " q " is quoted as 'q', and that "TT", "PPH" and the by-name "PH","H" still fall back to the pair's sentence.